Text sent to a UTF-8 terminal shows stray control characters where it should show ellipses, curly quotes and similar punctuation. The game's text uses the Windows-1252 characters in the 0x80–0x9F range, and these should appear on the terminal as the intended symbols.

Right now `ParaTerminal` copies any valid UTF-8 sequence through unchanged. Every other high byte is treated as Latin-1 and expanded into two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). For 0xA0–0xFF that gives the right result. For 0x80–0x9F it produces C1 control code points, because those bytes are really Windows-1252 punctuation such as the ellipsis and the curly quotes. So each such byte first has to be mapped to its Unicode code point, and then encoded.

I'll use `CaractereWindows1252` from Codificacao.h for that mapping, so the table lives in one place. I'm assuming it returns the Latin-1 value unchanged for bytes outside 0x80–0x9F, which needs a check. Several of the mapped characters are at or above 0x800, for example U+2026 and U+201C, so they need a three-byte form: the lead byte is 0xE0 | (c >> 12) and the middle byte's six bits get the 0x80 prefix. All mapped values stay below 0x10000, so no four-byte case is needed. Tests should cover 0x85 becoming E2 80 A6, 0x93 and 0x94, plus an unchanged two-byte case like 0xE9, and a byte that is undefined in 1252 such as 0x81.